After a power cut, the journal a set of saves leaves behind may be only partly on the disk: cut short, empty, or the right length but filled with zeros. Its set may still have renamed files before that. Today the sweep of the next job treats a journal whose first record is cut short as leftovers of a set that changed nothing, and removes its writer's files. That can lose data.

A journal under its real name should always be whole. When the sweep meets one that is not whole, it should keep every file its writer made, undo nothing, and warn that the journal cannot be read. Whole journals from the build before the last one should still roll their set back.

Today the writer creates the journal directly under its `.jnl` name and writes its records into it in place. The sweep reads a journal whose first record is cut short as a set that never got far enough to rename anything, so it removes the `.tmp` and the journal. `journalCutShort` pins that down: it plants a `kov-diario-2` header with a length of 300 but only a few bytes, expects the next job to succeed, and expects the folder to be as it was. The reasoning fails once a power cut is involved. The folder's name changes can reach the disk while the journal's blocks do not. That can leave a short file, or a file whose size was written and whose blocks are zeros. The set behind such a journal may well have renamed things.

I am changing the writer. It first syncs the set's files, then writes the journal under a temporary name of its own, held by its lock. It gives the file the journal's name only once the file is whole on the disk. After this, a journal under its name is whole by construction. A short one can only come from an older build that wrote in place, and the sweep cannot know what that build renamed. I considered a smarter sweep that guesses from the names present which renames happened, but a truncated record simply does not say. So the safe outcome is to keep the files, keep the names, and warn with "no se puede leer".

The build before the last one wrote format 1. Its header is `kov-diario-1` with no number of its own after it, and its marks have five fields instead of six or more. Those journals still exist on disks. A whole one must still roll its set back. A cut-short or empty one is exactly what that build left unsynced, so it gets the same treatment as a short format 2 journal. For the tests, rather than hand-writing format 1 bytes, I add `aFormato1`. It re-encodes a real journal: it renames the header, drops the second field, trims long marks to five fields, and recomputes each `K` length. It returns empty for anything that is not a journal, so the test can verify the conversion worked.

`journalCutShort_data` therefore takes an int for the kind of damage, the format, and whether the files stay. A note cut short after a whole first record still rolls back. A first record cut short now stays. Format 1 comes whole (rolls back), cut at a couple of bytes past the first NUL (stays), or truncated to zero (stays). For the staying cases, the test checks that `restos` is identical before and after the job, and that exactly one "no se puede leer" warning is raised. For the others, it checks that no such warning appears and that `comoEstaban` comes out clean.

The writer's new order shifts fault-injection counts that key on `.jnl`. In `anotherWritersFileGoesBackToItsName`, the first record is no longer written to a `.jnl` path, so the first write matching `.jnl` is now the note. `nota.en` drops from 2 to 1.

Elsewhere, the recorded-cut tests need to know that the temporary that becomes the journal plays the journal's role. They also need a zero-filled journal case. The case-driven tests must recognise the journal by the first file created after arming. Those changes go alongside this one.